The decision whether to draw through the kept picture looks only at what share of the screen's blocks changed. It ignores how much a frame costs to draw directly. The copy of the kept picture costs a full screen of pixels every frame, so the cache only pays off when direct drawing costs more than that. Today a light scene can turn the cache on and lose time. A heavy scene like the menu stays off even when caching would be cheaper. The decision should weigh both costs against each other, and the tests should show it.

Right now `CachePolicy::update` takes only the damaged share. It keeps an average that starts at 1.0 and moves a tenth of the way toward each frame's share. It turns on when that average falls below 0.35 and off when it rises above 0.55. The header comment says the copy costs a screen of pixels, but nothing in the decision measures the frame itself. The thresholds are fixed fractions that stand in for an unknown break-even point.

That break-even point depends on how much the frame shades. Drawn straight into the window, a frame shades its triangles' area P. Through the kept picture it shades the copy, which is one screen or `kLogicalWidth` × `kLogicalHeight`, plus roughly the damaged share of P. A scene of 450,000 pixels is cheaper than the copy alone, so the cache should never start there, however still it is. The menu at 1.41 M is worth caching with close to half of it changing. No single pair of share thresholds can fit both cases, so retuning 0.35 and 0.55 is not enough. The policy has to compare the two costs.

I'll give `update` a second argument, the frame's shaded area. I'll keep a second exponential average of that area with the same weight. The first frame seeds it, using a negative starting value as the marker. The rule becomes: turn on when copy + share·P is below 1.0·P, and turn off when it exceeds 1.1·P. That keeps a gap so a scene near the edge doesn't flip every frame. I'll clamp a negative area to zero. With P at zero the cached cost can never be below zero, so the cache simply never starts. P is only the geometric area, and the rasterizer shades more along the edges of small triangles. So this underestimates direct drawing a little and starts the cache slightly late. I'll say that in the comment rather than try to model it.

To get P I need a function that sums triangle areas from the vertices already being drawn, three vertices per triangle. Triangles whose bounding box lies on the screen are measured directly with the cross product. The rest are collected and handed to `area_on_screen` for clipping. That clipping is probably the costly part, so it only runs when something actually crosses the edge. A trailing vertex count that is not a multiple of three is ignored. In `send_frame` the call passes `shaded_area(R.shown)` next to the block share. The header comment explaining the old thresholds has to be rewritten around costs.

The tests should pin down concrete numbers. For a 1.2 M frame, turning on needs a share under 0.6, which still frames reach on the fifth frame. Turning off needs a share over 0.7, which every-block frames reach on the third. A 450,000-pixel frame stays off for 300 frames. The menu at 1.41 M, with 45 % changing every frame, stays off through frame nine, turns on at ten and then holds. Level 0 at 0.55 M of area, scrolling five frames in six, never turns on.

The area function needs its own test. One set of rectangles should cover four cases: a box fully inside, one half off the left edge, one overhanging the bottom-right corner, and a strip entirely above the screen. The expected total is 5,000 + 10,000 + 400, so only what reaches beyond the screen gets clipped.